The Direct3D 9 back end still refuses every device, so a run that asks for Direct3D 9 on its own never gets past start-up. To bring up a real device, and later reset it after a loss, that back end needs several things from the graphics front end. These include the window, window mode, scaling and v-blank settings, the MEMIMG colour type, graph restore and refill, and restarting input. Today it cannot ask for any of them.

Right now this header gives the front end's screen-mask calls and the neighbour-hook forwarders: model vertex buffers, pending model draw, the graph filter shader table, and marking movie surfaces lost. The Direct3D 9 back end is about to get a real Initialize, device-lost check and reset. These need the window handle the device presents into, window mode, the full-screen scaling mode, the v-blank flag and interval measurement, the DirectDraw7 create and release, the soft MEMIMG default colour type, restoring after a loss, and the lost-flag and all-graph refill. So I'm declaring those here and keeping the back end off front-end internals.

After a reset the input devices have to bind to the window again. That code sits above graphics, so it goes through a RestartInputSystem entry in GRAPHICS_NEIGHBOUR_HOOKS. The forwarder answers 0 when nothing is registered, like the other hooks. The neighbour installer probably registers terminate-then-initialize. Tests should check that the forwarder returns 0 with no hook. They should also check that the back end still returns -1 from Initialize, even when Direct3D 11 wasn't requested.